Today a gateway answer is judged by picking loose element values out of the text. A cut-off reply, an HTML page, or XML that is not a GovTalk message is not told apart from a real error or an unmatched transaction. Each case should get its own distinct outcome, with the reason recorded. Separately, the e-filing log should stop keeping the gateway credential in stored status requests.

Right now judgeAnswer looks for an Error inside GovTalkErrors with GetXMLElementValue. It takes the Number as text, converts it with strtol, and treats RaisedBy GetSubmissionStatus with 8026 as success. Any answer that happens to contain a matching fragment gets read the same way, whether it is well-formed or not. An error without a usable number converts to 0. I want the answer parsed once as XML and read as a GovTalk message, so the verdict follows from what kind of message it is. If it is not GovTalk and never mentions TransactionID, it gets 999994. If the text mentions it but is not well-formed, it gets 999992 with the parse problem. If it is well-formed XML with no GovTalk header, it gets 999991. A GovTalk error keeps its own number, unless the number is invalid, which gives 999992. Any other qualifier also gives 999992. Acknowledgements and responses continue to the TransactionID check. In the cases that use the "not understood" line, the log carries the answer with secrets masked. The header comment has to spell all this out.

For the log, the status flow writes the whole request into BODYTEXTBLOB. I need a masking that hides only the authentication Value, star for star, so the layout survives. The company authentication code stays, because the filing needs it. The sending path then restores the credential through withPresenterCredential before posting a kept envelope. Tests should pin each outcome for a truncated answer, an HTML page, non-GovTalk XML, an error number of zero, the 8026 case, and that the masked output has the same length as the input.